The dock panels (intersection, point, opacity) change the scene by calling command methods directly on the GL view widget, so editing logic stays tangled with the rendering widget. These panels should send their edits through a separate commands object that the main window owns. The GL widget should stay focused on drawing.

Right now IntersectControl keeps only a GLWidget pointer and calls View->applyIntersection in ChangeView. PointControl and OpacityControl do the same thing with changePointAttr and changeOpacity. The main window is gaining a ViewCommands object built from the view, which it owns through a unique_ptr. Menu actions can already target it as a receiver. I'll pass that pointer into each panel's constructor, store it as Commands, and send the edit calls through it. I'm keeping the GLWidget pointer because IntersectControl still reads View->ModelList and View->host() to decide whether to open the Objects panel. Moving that lookup as well would grow the change, so I'm leaving it.

For the header a forward declaration of ViewCommands is enough. Whatever code constructs these panels, probably the main window's panel factory, has to pass Commands.get(), so I need to check every place that creates them. The destructor order also matters. The panels are removed first, then Commands is reset, and only then is View deleted, so the pointer never dangles while a panel exists. A test should check that applying an intersection from the panel goes through the commands object and leaves the same model state as before.